Overlay code on the Linux port has no way to find where an engine node sits on screen in the platform view's coordinates. The platform view uses points with a top-left origin. Without that, a native web view cannot be lined up with the node it belongs to, and cannot line up correctly when the frame size, design resolution or content scale differs. A helper answering "where is this node on screen" is wanted.

Today `OverlayHost::current()` collects the GL view, the EAGL view, the scale factors and `contentScaleFactor`, but nothing turns a node's position into platform coordinates. The web view wrapper now draws a page and hit-tests touches against the scene, so it needs that mapping. The engine keeps world space in design units with the origin at the bottom left. The platform view wants points with the origin at the top left, divided by the content scale factor.

I'll add a const method on the host. It takes the node's bottom-left corner and content-size corner and converts both to world space. It offsets them from the centre of `winSize` and scales them by `scaleX` and `scaleY` into frame pixels around the frame's centre, which matches a centred design resolution. Then it flips y using the top corner and divides by `c`. If there is no GL view it returns a zero Rect. Rotated or skewed nodes still come out as an axis-aligned box from two corners, which is acceptable here.

The header needs a forward declaration of `Node` and a Geometry include for `Rect`. A test should pin down a node at the design origin, a non-unit scale, and the y flip.